A frame of another site's page, reported as such by the page's script, can today send a navigation to home.html or homep.html. That navigation rewrites the start page or moves the window. Such navigations should be stopped, with the start page left alone and a status-bar message that says why. Top-level pages, the program's own frames, and navigations whose frame is unknown (back, forward, a typed address) should still work.

Separately, if the window's work throws while handling a navigation to the collection-changing scripts, that navigation must still end up cancelled. It must never be let through to the service.

Today the handler decodes the URL and, if it contains home.html, calls ServeHomePage; if it contains homep.html, it calls RedirectSearch and cancels. Neither route asks where the navigation came from, so an untrusted frame can drive them. I'll compute is_home and is_search once, with is_search excluding is_home as before. Ahead of both routes I'll ask FromUntrustedFrame in guard.h, passing the source, the site URL and the home page URL. If it says yes, I show a new kFrameStoppedText, set cancel and return. Checking up front keeps both routes untouched and means nothing is generated or started before the refusal. Back and forward navigations carry no known frame, so they must still pass; that decision belongs to the guard. I'll state it in the header comment.

For the script routes, `cancel = true` is now set only on each success or refusal path. An exception from AddEntry, EditEntry or DeleteEntry leaves it false. I'll set it once, right after the is_new, is_edit and is_delete match and before any work, and drop the scattered assignments. The header says routes 2 to 5 set cancel even when they throw. Route 1 still lets FileCreateError through with cancel untouched.

The tests need to pin down several cases. An evil frame on either route writes no home page, starts no program navigation, and shows exactly one kFrameStoppedText. Evil top-level, unknown and own-frame sources still work. A window whose Add, Edit and Delete throw leaves cancel true for all three scripts.